Merged HDR pictures still come out wrong in their highlights whenever a bracket passes every alignment and response check. Such a set is merged the old way: the library's coarse response is used as it comes, and clipped bytes keep a small weight. The brightest part of a scene ends up about 0.2 stop dark, and red lights turn white. The protection against clipped photos only applies when some check trips. Every set should be merged the same careful way, from a response sampled well enough to trust, so that results do not depend on whether a check happened to fire.

Today `mergeExposureSet` runs in two modes. It calls the library's `calibrateDebevec`, but only when the smaller side of the picture is at least `MinCalibrationSide`, because the library's 70-sample grid reads past the pixels of a thin picture. It hands that curve to `soundResponse`. If the curve passes `checkResponse`, it is used untouched. If not, `soundResponse` notes it as untrusted, samples again with `calibrateDebevecSampled`, collapses the result to one shared curve and checks that. Alongside this, a `trippedChecks` flag collects warping, chained or rejected shifts, and any response that is not the library's own. Only when the flag is set does the merge use `ClippedPhotos::Distrusted`. Otherwise it uses `Weighted`, so that a clean set keeps its old bytes exactly.

That byte-for-byte promise is what hurts. The triangle weights never give a clipped byte zero weight, so a highlight clipped in the longer photos is pulled toward 255 / t. A clean set is exactly the case where nothing fires to stop it. With the distrust rule now per channel and faded smoothly between 232 and 253 (and 12 down to 2), it changes nothing for pixels whose bytes all sit inside 12 ... 232. Applying it everywhere therefore costs the clean pixels nothing, and there is no reason left for a second mode. I will pass `ClippedPhotos::Distrusted` unconditionally and drop `trippedChecks` entirely.

The same reasoning applies to the response. There is little point in a library pass whose 70 samples are coarse, which cannot run on thin pictures, and whose only job is to be second-guessed. I will have `soundResponse` take just the aligned photos and times and always sample its own curve. If sampling fails, it warns `linearResponseWarning(nullptr)` and returns an empty matrix. If the per-channel curve is sound, it is kept as is, with a new `calibratedResponseNote`. Otherwise it notes `untrustedResponseNote` and tries the shared curve, and only if that also fails does it warn with the check. I could share the curve from the start, but a sound per-channel curve carries real information. Sharing is the fallback that stops channels parting and tinting the picture. With the library pass gone, `MinCalibrationSide` and the size test go too. Small pictures already went to our own sampling, so they lose nothing. The `libraryScratchFits` guard and the estimate-mode path stay as they are.

The notes header needs the new note declared. The wording of the untrusted and shared notes also has to change meaning: they now describe the calibrated curve failing and the shared one succeeding, not a library curve being resampled. The note texts themselves still need a look to match.

For tests, the old `uncheckedMerge` helper, which rebuilt the pre-check merge with MTB and the library's response, no longer describes anything the engine promises. I will replace it with a narrower claim. Photos held within 12 ... 232 should merge under `Distrusted` to exactly the bytes of the library's `MergeDebevec` with the same response, so the test compares `mergeDebevecFused` against `createMergeDebevec` directly. The clipped-pixel cases should move to per-channel blue, green and red bytes with expected radiances and a tolerance, so they pin down that a clipped channel carries no weight.

Edge cases to keep in mind are a failed sampling, which must still give a linear merge with a warning rather than an empty response passed in by mistake, and estimate mode, where `response` stays empty. The custom `m_merge` hook still receives whatever response comes back.